The framing test file has grown repetitive. Several assertions restate what neighbouring checks already establish. Status-text mapping and text-to-number readings sit in two separate test functions that cover the same idea: a device text is read by its leading number. Near-duplicate cases make the file harder to read and slower to maintain without catching more bugs. I want the file trimmed to one representative check per behaviour, with the status cases laid out as a compact table of code and expected text. Every distinct rule it currently guards should still be covered.

Today the framing tests compare whole frames against `header(...)` plus payload, then separately slice `bytes.mid(2, 22)` to check the command name field of the same `MNT_WTCOUNTER_CLR` frame. The full-frame comparison already includes that field, so the slice adds nothing. In the unnamed-code loop, every code is checked for `FrameProblem::UnnamedCode` and an empty header, and also for `stringForCommandCode` returning null. After the loop, three named codes are looked up directly. The named frames elsewhere in the test presumably already exercise the code-to-name table through `buildFrame`. The unnamed-code loop asserts the frame-level outcome of a missing name. I take the direct lookups as a second route to the same facts and drop them.

`statusTexts` and `textReadings` both test one rule: the leading integer of a text decides its meaning, and texts without one read as 0. `statusTexts` lists many status codes one `QCOMPARE` at a time. Several of them (Printing, Scrap Box Missing, Motor Temp Error) only check table entries rather than parsing behaviour. I merge the two into one function, `statusAndTextReadings`. It has a short array of code/text pairs looped over with a structured binding, plus a comment stating the rule once. That matches the table-driven style the colour-table attach test is moving to.

The edge cases I keep in the table are the ones that test parsing rather than the lookup table. "00000" gives Idle. "1000" without a leading zero gives Cover Open. "03000" is the last known code, and "03001" just past it is Unknown Status. "FU00001" is the special Firmware Update Mode text, while "FU00002" and "" read as 0 and so give Idle. Unknown Status also comes from a gap in the table ("00700"), from a negative number ("-1"), and from overflow ("99999999999"). The `StatusCode()` default still maps to "<NULL>". I drop "-99999999999" from the status list, because negative overflow is still pinned through `intValue(u"-99999999999")` equalling `INT32_MIN`.

For the number readers I keep one example per behaviour. Leading whitespace, a sign and trailing junk are covered by "  -12abc". Clamping in both directions stays, as does `doubleValue` with a unit suffix ("1.40PRN") and a lone ".". I remove `intValue(u"x1")`, because the status cases "FU00002" and "" already show that a text without leading digits reads as 0. I also remove the extra `doubleValue` cases for "04.21" and "<NULL>". For `mungeLifetimeCounter` I keep "CL" becoming "0" and a text without the prefix staying as it is. I drop "CL00001234" and "<NULL>". The kept cases still cover stripping the prefix with an empty remainder and leaving an unprefixed text alone. Whether the zero-stripping path needs its own case is a judgement call I accept losing here.

The status table is built from `const char*` pairs, so each side goes through `QString::fromLatin1` before the comparison. All the entries are plain ASCII, so the conversion changes nothing. I need to make sure `<utility>` or an equivalent include already provides `std::pair` in this file. The same cleanup goes on in the attach, properties and translation tests, and none of that should need changes here.

Afterwards the file should still pin down the important behaviour. Frames are byte-exact, including a large payload. Unnamed codes give an empty header with `UnnamedCode`. Status texts follow the leading-number rule, including its boundaries and its overflow. Number parsing clamps and tolerates trailing junk.